The evaluator can compile and run expressions, but the program cannot yet rely on it for real work. Program texts are meant to be able to call the program's own routines, yet there is no way to supply those routines. Texts cannot assign to variables or fields. Code blocks cannot be run with arguments. The exact text comparison cannot be switched. STR and TRANSFORM formatting is not available to the rest of the program.

What is wanted is a complete evaluator for the program's needs:
- Program texts can assign and call routines.
- User texts stay limited to the library and a few permitted routines.
- Input stays bounded.
- Per-record evaluation does not allocate.

The evaluator's public surface today is small. It has `Expr::compile`, two forms of `eval`, `text` and `valid`, plus the `Origin` enum, the field-host hook and `type_of`. The `Origin` comment already says program texts may call the program's routines, and the `type_of` comment says "UI" means a text calls one. There is no way to register a routine, though, so both promises are empty. The program also needs several things for menu conditions, OK actions and field assignments: assignment with `:=`, logical conditions, running code blocks, and the SET EXACT behaviour. None of these are reachable from this header.

For routines I want a name-keyed registry holding a `std::function` that takes the evaluated arguments as a span and returns a `Value`. That needs `<functional>`. Routines reach variables through memvar.h by name, so the signature stays simple. Each registration carries a `user_callable` flag, because the check digit GDV1 has to be callable from texts the user types. `register_routine` refuses library names and returns false. Silently shadowing UPPER or TRANSFORM would change the meaning of user texts. `type_of` must never run a routine, so it answers "UI" whenever `calls_routine()` is true. A name that is neither library nor routine should still compile and fail only when called. Routines may be registered after texts are compiled, so rejecting unknown names at compile time would be wrong.

Assignment belongs to `Origin::Program` only. In a user text it is a syntax error, not a run-time one, so `type_of` reports "UE". A bare name with no visible variable becomes a private of the innermost frame. This matches how the program's own texts expect to create variables. I am also writing the whole grammar into the `Expr` comment, since callers now depend on precedence, the `&` macro behaviour and M-> forcing a variable.

Exact comparison is global state. I expose `set_exact` and `exact`, plus a small RAII guard for the list searches, because forgetting to restore after an exception would be easy with manual set and restore. `values_equal` and `values_exactly_equal` let program code compare exactly as `=` and `==` do, rather than reimplementing the prefix rule. `str_number` and `transform` are shared for the same reason. The century window lives with the date code in value.h.

Performance and limits matter as well. `get_field` already promises to reuse out's storage, but `Value` has had no in-place setters. Those are being added beside this change (`set_text`, `make_text` and the others), and the comment should point to them. Evaluation keeps scratch values in the tree, so one `Expr` must be evaluated by one thread at a time. A routine that re-enters the same tree gets a fresh compile. `eval(Value&)` now requires `valid()`. The bounds `kMaxTextLength` (1 << 20) and `kMaxNesting` (100) keep hostile input finite. The `.cpp` must enforce all of this, and memvar.h's frame handling still needs a look.

Tests should check these behaviours:
- `:=` compiles under Program but is a syntax error under User.
- A routine registered without `user_callable` cannot be called from a user text, while GDV1 registered with it can.
- `register_routine("UPPER", …)` returns false.
- `type_of` yields "UI" without running the routine.
- "ABC" = "AB" is true with exact off and false with it on, while `==` stays byte-for-byte.
- The RAII guard restores the previous state.
- `eval_block` gives NIL for missing arguments and ignores extra ones.
- `eval_logic` throws on a non-logical result.
- `str_number` prints asterisks on overflow and rounds half away from zero.
- Nesting past 100 and texts longer than the limit fail cleanly.